The speed graph in the status pane has a fixed top. A fast link keeps every bar pinned at the ceiling, so the graph shows nothing useful. The graph should scale to the samples it is actually showing, but a trickle must not be drawn as if it were full speed.

Right now the view sets the strip chart's range once, to a fixed maximum of 10, and never changes it. Any speed above that is clipped, so a busy crawl reads as a solid block. I want a small pure helper next to ElapsedSeconds that takes the graph array and the number of bars the chart shows, and returns the largest of the newest shownBars samples. The array holds samples oldest first, so those are the last entries. The result is floored at a minimum, so a near-idle link still draws short bars. The view then calls SetRange with that value before it feeds the history in. Scaling over the whole array would be wrong, because a peak that has already scrolled out of sight would keep flattening everything still visible.

For edge cases, I clamp shownBars to the range 0 to kSize. A negative count or an oversized count then cannot run past the array. A count of zero gives an empty range, and max_element returns end(), so the floor is returned. The floor moves into the header as kGraphFloor, so the view's initial SetRange uses the same constant instead of its own kGraphMax. A test should pin down several cases. An all-zero graph gives the floor. A small newest value still gives the floor. A large visible value sets the scale. A hidden old peak is ignored for a narrow window but counts when the window covers the whole array. Zero bars gives the floor.